Animated on/off parameters in a parameter block behave wrongly. When a boolean track is keyed on at one time and off at a later one, reading it between the keys gives a blended value that gets rounded, so the switch flips partway between the keys instead of at the next key. An on/off track should keep its earlier key's state right up to the next key and change exactly there. Integer and float tracks should keep interpolating as they do now.

Today `IParamBlock2::ValueAt` gives the first key's value before or at the first key and the last key's value past the end. Between keys it blends the two neighbouring keys linearly. `GetValue` for `TYPE_INT` and `TYPE_BOOL` calls it and then does `std::lround`. For an integer that is a fair reading. For a bool keyed 1 at 0 and 0 at 100, it means the value drops to 0 once the blend falls below one half. A switch should not behave like that.

I'll give `ValueAt` a `hold` argument that defaults to false in the header, so float callers and the integer path are unchanged. When it is set, between two keys it returns the earlier key's value. There is one trap: if the lookup lands `after` on a key whose time equals t, hold would wrongly return the previous key. So I check `after->first == t` first and return that key's own value, which is also what interpolation gives there. `GetValue` passes `def->type == TYPE_BOOL`, and the header comment should describe the new meaning. The test should key a bool 1 at 0 and 0 at 100. It should check that times 0, 25, 50, 75 and 99 read 1, that time 100 reads 0 exactly on the key, and that time 200, past the end, reads 0.